The test helper that runs one print job takes a description struct named `JobSpec`. Besides the port, paper, page count, seed and band count, it carries hooks (`at` and `pageStarted`) that fire while the job runs. The name reads like a static specification, which undersells what the struct is and makes the fault tests that build one harder to read. I want the struct renamed to something that says it is a plan for a run, with the same fields, defaults and behaviour. Every test that builds one should use the new name consistently.

`RunJob` takes a `JobSpec` and drives the whole job from it. It enables the engine with the spec's port and paper, runs StartDoc, then loops up to `pageCount` pages. For each page it generates a `NoisePage` from `seed` plus the page index and hands the page over in `bands` strips. Along the way it calls `at` at the named moments and `pageStarted` after each successful StartPage. Because of those two callbacks, the struct is really a script for a run that tests use to inject faults and record byte offsets. `JobPlan` says that better than `JobSpec`, so I'm renaming the type and, to match, the `RunJob` parameter from `spec` to `plan`.

This is purely a rename. Every field keeps its name and default: `port` stays `u"LPT1:"`, `paper` stays 1, `pageCount` stays 2. The body of `RunJob` keeps its control flow exactly. The local `at` lambda still guards against a null hook, the band size is still the ceiling of h over `bands`, and the page seed is still `seed` plus i. I'll change each `spec.` access to `plan.` and nothing else, so the logic doesn't drift during the edit.

I considered keeping `JobSpec` as an alias so existing callers keep compiling. I'm not doing that. This is a test-side helper, and leaving two names for one thing defeats the point of the rename. Leaving the parameter called `spec` while its type is `JobPlan` would also read oddly. Instead I'll update the callers together. `ScriptedFaults::Run` builds one for LPT2: and records page starts from `port_->Written().size()`. `PrinterFaults::Run` wires `MarkPageStart` and wraps the caller's `at` hook with the status-byte check at `AfterEnable`. In both, the local variable should become `plan` as well. Other tests probably build these too, so I'll search the project for `JobSpec` before calling it done.

No new test is needed, since behaviour is unchanged. What pins it down is that everything still compiles with no leftover reference to the old name. The existing fault suites should also pass as they are. In particular, the page-start offsets and the `AfterEnable` status expectation must still fire at the same moments, which shows the hooks are still invoked from the same places.